Several UI forms each define their own private helper that turns a UTF-8 `const char*` text constant into a `QString`. The about dialog calls it `u8`, and other forms call it `t8` or also `u8`. Every copy does the same thing. This duplication invites drift, for example one copy changing encoding handling while another does not. It also makes the forms read differently for no reason. The forms should use one shared, project-wide conversion for their fixed texts, so that captions, hints, resource paths and links are all converted the same way. What users see should not change at all.

In the about dialog, an anonymous-namespace function `u8` wraps `QString::fromUtf8`. It is used for every fixed text the dialog touches: the window title, the product, version and free-program labels, the site caption and text, the copy and back captions, the credits list name and the version placeholder inside it, the logo and badge picture paths, the badge keywords, the tune resource, and the site link passed to `shell_open`. The converter window has the same helper under the name `t8`. The database editor has it as a one-liner `t8`, and the multi-subtitle dialog has another `u8`. None of these differ in behaviour. They exist only because each form was written on its own.

The cleanest fix is to lean on a shared helper in the foundation layer. `foundation/fixed_text.h` provides `to_qstring` for exactly this purpose. Each form includes that header and drops its local wrapper. I could instead rename the local copies so they agree, or call `QString::fromUtf8` inline everywhere. Renaming still leaves four definitions that can drift apart. Inlining spreads an encoding decision across hundreds of call sites. One named function keeps the decision in one place. I still need to confirm that `to_qstring` in that header takes a `const char*` and decodes it as UTF-8. If it used Latin-1 or the local codec instead, the accented Portuguese strings would break.

There is one slightly different call in the about dialog. `badge` is a `const char*` selected from two picture constants, or it stays `nullptr`. The conversion only runs in the non-null branch of the ternary, so passing `badge` to `to_qstring` is fine as long as the helper takes a plain `const char*`. It will if it simply forwards to `fromUtf8`. The badge keyword checks run against `version.toLower()`. Converting the keywords through the new helper must produce identical strings, or badge detection would quietly change.

The same is true of `credit_lines`. It replaces the version placeholder in every credit line, so the placeholder must convert to exactly the text that appears in the built-in list. The same goes for the picture and tune paths handed to `QPixmap` and `QFile`. I am deliberately leaving the two `QString::fromUtf8(version_text)` calls alone. They convert the build version rather than a localized text constant, and keeping them as they are avoids widening this change.

The other forms need the same edit: the converter window, the database editor, the multi-subtitle dialog, and probably any other file that still carries a private `u8` or `t8`. I should search the project for remaining definitions so that none are left behind. If some file defines a `to_qstring` of its own inside an anonymous namespace, an unqualified call could become ambiguous or pick the wrong overload. That needs a check as well.

A test should pin down that `to_qstring` round-trips non-ASCII UTF-8 text, such as accented characters, into the expected `QString`, and that it handles an empty string. For the about dialog, a widget test can construct `TfrmAcerca` and check the window title and the `btnFechar` caption against the converted constants. It can also check that `credit_lines` substitutes the version it is given. The point is to show the refactor leaves visible text unchanged.